The page-reading engine code still depends on CUPS: its header includes the CUPS raster header and offers an entry point that takes a CUPS raster stream directly. The engine should read page rows only through a reader the front end supplies. That keeps the engine free of CUPS so it can serve front ends that do not use it.

Today this header declares two `removeNullLine` overloads. One takes a `cups_raster_t*` and wraps `cupsRasterReadPixels` in a `PageRowReader` lambda. The other takes a `PageRowReader` and does the actual work of reading and trimming. The CUPS overload is only an adapter, yet it pulls `<cups/raster.h>` and `<cstdio>` into every file that includes this engine header. The same decoupling is under way elsewhere: log and printer output now take a `ByteSink` instead of a `FILE*`, and the SIGTERM handling is moving out of the engine. So I drop the stream overload and its includes, and I fold the reader contract into the single remaining comment. That comment has to state that `readRows` fills the span it is given and returns false when the page cannot be read.

Keeping the adapter in the engine behind a build flag is another option, but it would leave a CUPS dependency in the engine. Callers that passed a raster stream now need to build the lambda themselves, probably in the filter front end; I still need to look at which callers use the stream overload. The return values stay as they are: 0, -1 for an all-blank type-0 page, and -2 when the reader fails. A test should drive the reader overload with a fake reader. It should check trimming for page type 0, that other page types are kept whole, that an all-blank page gives -1, that a reader returning false gives -2, and that destination bytes beyond the page stay untouched.